Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its stdout. Some of them also carry their own way of quoting paths for the shell. The copies differ in small ways. One quotes by wrapping the path in single quotes, which breaks on a path containing an apostrophe. A test that needs the exit status has to manage the pipe itself. The test suites should share one helper, with one behaviour, for capturing command output and quoting arguments.

In the HTML page test, a file-local `Shell` opens the command with popen and reads stdout in 4096-byte chunks until fread returns 0. It then calls pclose and throws away the result, so the exit status is lost. The player test has an identical `Capture`, and its `Quote` just wraps the path in single quotes. The converter test has a `Run` of its own and a proper `Quote` that escapes embedded apostrophes. The DVD reader test drives popen/fgets directly because it needs the pclose status to assert that lsdvd succeeded. That is three copies of the same loop, and only one of them quotes correctly.

I'm putting the loop in a shared test-support header as `testsupport::Capture`, with an optional status out-parameter, and adding `testsupport::ShellQuote` beside it, taking the escaping version from the converter test. For the HTML page test a using-declaration is enough, so the call sites read `Capture` and nothing else changes. Its xmllint and node commands still build their quotes by hand around `path` and `jsPath`. Switching those to `ShellQuote` could come later. In the other suites, the existing `Capture`, `Run` and `Quote` names become one-line forwarders, so their callers stay as they are. The DVD test moves to reading the captured text through an istringstream with getline. Two things need checking there. The status should be asserted before parsing, and the line-by-line sscanf patterns have to match without the trailing newline that fgets used to keep. The existing tests should keep passing unchanged. A small test of `ShellQuote` on a string with an apostrophe would pin down the quoting.